Saved account passwords live only in the settings file, merely scrambled, so anyone who can read that file can recover them. On desktops that have a keyring, users want saved passwords kept there instead, with the file still working as before where no keyring exists or the user asks for file storage, and with each account recording where its password is.

Today AccountSettings has a single Password field. It is saved scrambled in the ini, and nothing says whether a password could live anywhere else. To let the settings store move passwords into the desktop keyring, each account has to record two things. One is where its password sits, so a check knows to ask the keyring and does not treat an empty Password as "none saved". The other is a stable name for the keyring item. I am adding PasswordStore, which is empty for the file and "keyring" for the keyring, plus SecretId. I chose a string store value over a bool so further places can be added later. A shared kKeyringStore constant and a passwordInKeyring() helper keep every caller comparing against the same text.

Both fields have to be registered in the per-account key table so they persist. The check thread reads the keyring on its own thread when passwordInKeyring() holds and Password is empty. The prefs page uses the helper to show where the password is and to leave the field empty. Tests should pin down that the two keys round-trip, and that an empty or unknown store value still means the file.